Hand evaluation currently returns a hand's display name as a string. Every caller then compares, scores or settles hands through that text, and card text is built in several places with different helpers. The hand report should follow the rest of the project: it should keep the hand's category as a value and turn it into a name only when it writes text or JSON. Card text should come from the shared card text helper. The report output should read the same as it does now.

Right now `reportHand` stores `evaluateHand`'s string result in `report.name` and builds `cardsText` by calling `shortCardText` on `deck[cards[slot]]`, with that helper coming from a local hand text header. Elsewhere `evaluateHand` is moving to a `HandCategory` that can be ordered (callers compare with `>= HandCategory::QueenHigh`), and `categoryName` is used to turn it into text. The card text helper now lives in "cards/card_text.h". So this file has to stop treating the evaluation as a string. The `name` field becomes `category`. `writeHandText` and `writeHandJson` call `categoryName(report.category)` where they used to print the string.

Keeping the category in the report, not a name string built once, lets any consumer of `HandReport` compare or switch on it without parsing text. I only turn it into text at the output edge. The `HandReport` struct in the header has to change to match, and any other readers of `report.name` probably need a look.

For card text, the shared `shortCardText` takes the card position directly. Here I pass `TenAs::Letter`, while another caller uses the plain one-argument form, so the report keeps its own explicit choice for how a ten is written. I still need to confirm this gives the same text the local hand text helper gave. A test should pin down that the report's "Hand:" line and JSON "hand" and "name" fields are unchanged for hands that include a ten and hands across several categories.